Every time the skin preview refreshes, the packed skin bytes are copied into a fresh buffer, and picture bytes are copied again just to hand them to the engine. The preview only reads these bytes briefly. The work should happen without these extra copies, and the result should stay the same.

Today PackSkinThroughEngine takes the block that RexcPackSkinInfo returns, runs it through BlockCopy into a ByteBlock, and hands that back. ReadSkinThroughEngine and PackElementRecords also build an owned {1, length, bytes} buffer through ArrayBlock before passing bytes to the engine. The preview path (RefreshSkinPreview) runs this packing on every refresh and only reads the bytes before its next engine call. So the copy buys nothing there. I will return a span over the engine's own block instead, through a new BlockBytes, and keep BlockCopy as a wrapper that copies for callers that need ownership.

The catch is lifetime. The span points into the engine's byte ring, and it stays valid only until the engine has handed out many more results. The header comment has to say that plainly: a caller copies what it keeps before making other engine calls. A null block still gives an empty span. I also need to check whether RexcDisposeSkinInfo frees the packed block before we return. If it does, the span would dangle, and that still needs a look. Other callers of PackSkinThroughEngine that store the result have to copy it themselves. A test should pin down that packed bytes copied right away match the old output, and that an engine failure gives an empty result.